The parallel per-leaf gradient/hessian sums allocate scratch memory proportional to the number of rows: a copy of every row's (g, h) pair plus a table of run bounds for every chunk. On large datasets this doubles up memory exactly when it is tightest, and the allocation can fail outright. The parallel path should keep its scratch memory bounded, independent of row count, tied instead to how many workers run at once. It must stay bitwise equal to the serial sums and still report bad rows the same way.

Right now `leaf_sums_parallel` works in two passes over the whole row list. The first pass, through `util::map_row_chunks`, validates each chunk's rows, counts them per leaf, and copies their (g, h) into `packed`, grouped by leaf but in list order. Its run starts go into `bounds`, one row of `in.n + 1` entries per chunk. The second pass gives each group of four leaves a task that walks every chunk's runs and adds them, four chains side by side where the runs allow. Because `packed` holds `2 * n_rows` floats and `bounds` holds `n_chunks * stride` entries, the scratch memory grows linearly with the data. That linear growth is the thing to fix.

The copy itself is worth keeping. It is what lets each leaf add its rows in serial order without a mutex or a per-chunk partial sum, and a per-chunk partial sum would change the order of additions and break bitwise equality. So I keep both passes and run them in waves. A wave is `min(n_chunks, 2 * util::pool_width())` chunks. Two chunks per worker keeps the pool busy without much imbalance, and the buffers become `wave * stride` bounds and `2 * wave * util::kChunkRows` floats. Inside a wave, positions are local: chunk `w` writes from `w * kChunkRows`, and its last bound is the running `pos` rather than the global `end`. A short final chunk therefore still closes its runs correctly.

The summing pass then has to carry on across waves. Each group loads its accumulators from `gh[l0 + q]`, adds the wave's chunks in order, and stores them back. Waves go in order, and chunks within a wave go in order, so each leaf still sees its rows exactly as the serial pass does. The running sum stays a double across waves just as it did across chunks, so the result is bitwise the same. One consequence is that `gh` is now read before it is written. Earlier the function overwrote it from a zero accumulator, so I need to check that every caller hands in a zeroed `gh`, or zero it here.

The copy pass now uses `util::for_each_index` with a lambda that returns `Status`, wrapped in `NR_TRY`, in place of `map_row_chunks`. I need to confirm that overload exists and propagates the first failure the way `map_row_chunks` did. The summing pass stays a plain `for_each_index`.

Some edge cases. With no rows, `n_chunks` is probably zero, so `wave` is zero, the allocations are empty, and the loop never runs, leaving `gh` at its incoming zeros. A bad row in a later wave now comes back after earlier waves have already been added into `gh`. That partial state only appears on an error path, and the caller should not trust `gh` after a failure anyway, but I should verify that nothing does. The 256-entry `next` array still caps `in.n`, exactly as before.

A test should compare the parallel and serial sums bitwise on a row list that covers several waves. It should end in a partial chunk and use a leaf count that is not a multiple of four, so both the side-by-side and the leftover loops run. It should also plant an invalid row in a chunk beyond the first wave and check that the same failure is reported as in the serial path.